Reading a page file and writing a frame page each report success or failure their own way, with a bool flag beside a separate message or reason string. Callers can then check the flag and the text inconsistently. Success or failure, and the reason for it, should be reported in one uniform way that callers handle alike, without changing what the viewer shows.

Right now PageFile carries three things: an ok flag, bytes as a plain string, and a message that stays empty for a missing page. In PageView::Navigate and PrepareVideo I test the ok flag before parsing, and in Navigate I show a notice only when the message is non-empty. WriteFramePage has its own PageWrite struct with ok and reason. I want both to use a single Outcome value. For reading, the bytes become optional, present only when the read succeeded. So I test page.bytes and dereference it, and I show a notice only when the outcome has failed, using its message().

The awkward case is CannotOpen and CannotRead. The reader leaves those as a missing page, with no bytes and no failure recorded. That works only if a default Outcome counts as success, so I need to check that before relying on it. Otherwise a missing page would start showing an empty notice. A file that reads fine but is empty must still have bytes present, the way ok was true before. Tests should cover all of this. A missing page shows nothing. A too-large file or a folder shows its message. An empty page still counts as read. WriteFramePage's callers also need updating from reason to the message.